The comment above the rounding-edge rows in the clearance test data is hard to parse: a terse run of numbers and semicolons that does not say which unit each value is in or what it would read. Make it clearly explain why each of these rows exists.

The rows after the comment pin cases where a creatinine value entered in one unit and its counterpart text in the other unit would round the clearance to different sides of a threshold. The 30.0 row pairs 223 µmol/L with 25.23, and the 50.0 row pairs 175 µmol/L with 19.8. The 49.9 row pairs 20.02 mg/L with 177.0. The existing comment packs this into "25.23 mg/L, 29.9; 19.8, 49.9; 177.0 µmol/L, 49.9 where 20.02 mg/L would give 50.0". It drops the unit on 19.8 and reverses the phrasing for the last case, so a reader cannot easily tell what each number means.

I am only rewording the comment, so the test data and expectations stay the same. The new sentence says what it is about up front: the clearance computed from the mg/L text as typed would round the other way. It then gives each case with units. 25.23 mg/L would read 29.9. 19.8 mg/L would read 49.9. 20.02 mg/L would read 50.0 where 177.0 µmol/L reads 49.9. The values must match the rows exactly. Nothing else needs to change, and no new test is needed.